The Settings window's font size and idle timeout buttons correctly end with an ellipsis, since they open dialogs. The sheets they open should not carry it. Each sheet's window title should match the title of the group box inside it: the font size box text and the idle timeout text, with no trailing "…". Today that pairing isn't guaranteed.

The font size and idle timeout sheets open from buttons named fontSizeButton and idleTimeoutButton. The convention is that an ellipsis marks a control that opens a dialog, so it belongs only on the button label. The dialog's own title and its group box should read the plain wording. The likely cause of any mismatch is that the sheet's title is taken from the button text, or from a string that keeps the ellipsis. The fix should make each sheet set its window title from the same text its QGroupBox uses. For font size that is texts::kFontSizeBox, and for idle timeout it is texts::kIdleTimeOut. Stripping the ellipsis off the button text at run time would be more fragile than that.

The test clicks both buttons and then runs three checks. The button text still ends with U+2026, so that label keeps its ellipsis. For each sheet, windowTitle equals the title of its group box. Each title also equals the expected context text. Checking both ways means the test fails if the title and box agree but both carry the ellipsis.